Tests slow down a document open by setting a preparation step delay. That delay is process-wide: it lives in a global atomic that every thread reads, and a scoped object restores it. One test's delay can therefore leak into other opens running at the same time, or into other runs in the same process. The pace should belong to the run that sets it and be fixed for each open as that open starts, so that concurrent or later opens are not affected.

Today `prepare` calls `preparationStep` at its start and at every field and font it judges. That step reads `g_preparationStepDelayMs`, a global `std::atomic<int>`. `ScopedPreparationStepDelay` exchanges a new value into it and puts the old one back when it is destroyed. Any open on any thread sees whatever value is there at that moment, so a delay set by one test reaches unrelated opens, and a change in the middle of an open alters its pace partway through. Elsewhere the code is already moving per-run state into `platform::runObject`; for example, the given-up futures now live in a `GivenUp<T>` run object instead of a static.

I'm replacing the scoped class with a `PreparationPace` run object that holds an atomic `stepDelayMs`. The caller reads it once, when the open begins, and passes it into `prepare` as a plain `int` parameter defaulting to 0. Inside `prepare`, the existing `StopScope` sets a `thread_local` delay alongside the stop pointer and resets both on exit, so the value can't linger on a reused async thread. The delay wait still ends early once the stop flag is set. `prepareAndReadFacts` and `loadBesidePreparation` must carry the value through, and callers such as `ViewerDocument::open` must fetch it.

Tests should pin down three things. A pace set on the run slows an open and can still be given up promptly through the stop flag. An open started before a change keeps its original delay. A pace in one run does not reach another.